Undoing a run reads back every row it takes back, nine numbers per row, one value at a time. On large undos this per-value fetching is slow. The result should carry the same numbers in the same record order, with less fetching per row.

Separately, the test for whether a reader's password is still the card number treats the password column and the card column in the same way. The two columns should each be compared the way that suits that column. The test should still work on SQL Server, PostgreSQL and SQLite.

If a row of the plan cannot be read, the undo should stop before it changes anything.

Today `takenBack` selects nine separate columns from the plan table: seq, rank_of_new, under_new, follows, empties, `sf + se`, sx, the loans-moving-back case expression, and first_of_new. The caller then pulls each one out with `intValue` or `int64Value`. Every row costs nine value fetches through the query wrapper, and for a big undo that adds up. The numbers themselves are plain integers. So I can have the database build one comma-separated text per row and have the caller fetch a single value and split it.

I'll keep the list of expressions as data and wrap each one in a cast to text. The cast target has to vary by dialect: `varchar(20)` on SQL Server and `text` on PostgreSQL and SQLite. Twenty characters is enough for a signed 64-bit value. I'll join the casts with a literal comma using `m_sql.concatOperator()`, so SQL Server gets its own operator and the others get theirs. The statement stays split across lines the way it was, with the first five pieces, a trailing separator, and then the remaining four.

I considered reading the values through some bulk accessor instead. But the dialect-neutral way the statements are already built makes string concatenation the smallest step. The caller also needs to change. It will read `row.value(0)` and walk the commas into a fixed array of nine `qint64`. It trims each piece and checks `toLongLong`. If a piece fails, it throws `EAbort`, saying the plan has a row it cannot read and nothing was changed. That keeps the existing guarantee that the undo aborts cleanly. The header comment on `takenBack` should now describe the single text of nine integers.

The main edge case is NULL. With `||` on PostgreSQL and SQLite, and with `+` on SQL Server under the usual settings, one NULL part turns the whole text NULL. The parse then fails and the undo aborts. That is safe, but I should probably check whether any of these expressions can be NULL in practice, especially `sf + se`, sx and follows. If one can, it needs a coalesce rather than a spurious abort. Negative values and leading spaces parse fine, since each piece is trimmed.

The second need is in `preparePlan`, `plan` and `passwordsBack`. There, the condition that a password still equals the card number wraps both sides with the same `m_sql.compared`. The password and the card columns probably differ in type or collation, so one wrapper does not suit both. I'll compare them with `comparedPassword` for `pe_passwd` and `comparedCard` for `pe_id`. I still need to look at whether those helpers exist in the SQL builder or have to be added alongside. `keyColumn` keeps using `comparedExpression` as before. The empty-password check in `passwordsBack` is also unchanged.

Tests should pin several things down. `takenBack` must return exactly one column per row on each dialect, and the parsed nine numbers must match what the old separate columns gave, in seq order. That includes values beyond 32 bits and zero for the loans column when the row isn't the first 'R'. A malformed or NULL line must abort before any write. And a reader whose password equals their card number must be recognised by the plan and by `passwordsBack` on all three dialects. That includes cards with trailing spaces, since the keys are built from `rtrim`.